The handling of the desktop session's end (the toolkit's quit that an immediate logout sends) is tied to the main window's own filter. A separate start-up filter covers the time before the window exists, so the same end is decided in two places. The session's end should be handled by one filter that serves the whole run: it ends the start cleanly before the window exists and saves the typed text once it does. The session-die test has to check that real path, so it keeps guarding against lost diary text. The polling wait helper, copied into several process tests, should exist once.

At present the session-die test builds a window and sends a plain QEvent::Quit to the application. It catches the EProcessEnded that the end throws, then expects code 0, ShuttingDown and the typed diary text on disk. That works only because the window installs its own TQuitWithSession, a TWindowEventFilter built around the form. Meanwhile the start-up code has a second filter, TQuitDuringStart, that checks Form1 and either calls EndWithSession or ends the start. I am folding both into one filter that the start installs on the application for the whole run. It finds the window through the global Form1, as EndProgramOnSignal does for signals.

Once that is done, the window no longer reacts to the quit by itself, so the test would send its quit into nothing. I could have the test call EndWithSession directly, but then it would skip the filter, which is the part that decides between the window and the bare start. Instead the test mirrors what the program does. It installs the filter on QCoreApplication::instance() and points Form1 at the form before sending the quit. It clears Form1 afterwards so later tests do not see a dangling window. The filter is a local object, so its destruction at the end of the test should take it out of the application's filter list. Probably Qt handles that, but I want to confirm it. One edge case: Form1 is cleared only after the try/catch. If the end threw something other than EProcessEnded, Form1 would stay set. That is worth keeping in mind, though the test fails loudly in that case anyway.

The second thread is WaitFor. This file and the process tests each carry their own copy, polling every 20 ms with default timeouts of 60000 and 20000 ms respectively. The process tests are gaining display-end cases that need it too. I am moving it into a shared support header, and callers pass the timeout explicitly. The start-signal test passes 60000 to keep its current limit. The QElapsedTimer, QThread and functional includes then leave this file.

What the test must pin down stays the same: a quit reaching the application with a window present ends the process with code 0, sets ShuttingDown and writes the typed text to the diary. Now it reaches that result through the application-wide filter, not the window's. The start-signal test should behave exactly as before with the shared wait.